The main-window menu test keeps its own hand-written copy of every menu's entries and separators. Each time a menu changes, that copy has to be edited in step with the table the window is built from, and it can drift without anyone noticing. The test also never checks that choosing a plain command entry actually does anything: an entry with no handler looks right in the menu but does nothing when clicked. The test should check each menu's order against the real menu table, and should fail for any ordinary command entry that has nothing connected.

Today EntriesAndSeparatorsInOrder holds a local array of menus, each with a QStringList of object names and "-" for separators. It covers mnuFile, mnuSim, mnuWgtCom, mnuCmd, mnuAnal and mnuHlp, and compares each list to Entries() of the matching MenuAction. It then checks that the menu bar holds mnuFile, mnuSim, mnuCmd and mnuHlp in that order. The copy is exact, but it repeats the row table the window is built from, so any edit to the menus has to be made twice. And nothing in it checks that a leaf entry triggers anything.

I will derive the expected lists from MainMenuRows() instead, which gives a span of MenuRow, each with a name (null for a separator) and a level. A row is a menu when it has a name, is not the last row, and the next row sits exactly one level deeper. Its table is every following row one level deeper, up to the first row at its own level or above. Rows nested two levels down are skipped by the level test. So mnuWgtCom shows up once inside mnuSim's list, and again as its own menu with its own entries. The same goes for mnuAnal under mnuCmd. A separator row never counts as a menu because its name is null, and in a child list it becomes "-". SCOPED_TRACE with the menu name stands in for the old streamed name on each EXPECT_EQ. The menu-bar check stays as it is. The table's top-level rows would also give the bar order, but I keep the literal list so the top-level order is still checked against fixed names.

Someone could argue that building the expectation from the same table the window uses only proves the builder copies the table. That is what I want here, though. The exact order of each menu already lives in one place, and this test should check that the window follows it faithfully, nested menus included. The MenuTree test already covers the builder in isolation.

For the wiring check I walk NamedActions(window->menuBar()) and skip any action that has a menu. For the others, QObject::disconnect(a, &QAction::triggered, nullptr, nullptr) returns true only if something was connected to triggered, which is a cheap way to see a handler without firing commands. Checkable entries need an exception. Each one always carries one connection, the one that keeps its check mark for the command to set, so disconnect would succeed even with no command behind it. I leave them out rather than give a false pass, and the comment says so. Disconnecting strips the window's handlers, so this has to be the last thing the test does with the window, and the comment says that too. The failure message names the action and says it does nothing.

The test also needs #include <span> for the row span. I am renaming it to EveryMenuShowsItsRowsInOrderAndEveryCommandIsWired, since it now covers both order and wiring. I should check that the loop index types line up with rows.size(), and that NamedActions reaches actions inside submenus and not only the bar's top level. Otherwise leaf entries under mnuWgtCom or mnuAnal would escape the wiring check.

The test should pin down three things. Every menu in the table appears in the window with exactly its direct rows, in order, with separators. The top-level bar order is fixed. Every named, non-checkable leaf entry has at least one triggered connection.